The speaker makes no sound on a real host. Unless a WAV file is requested, the device sink always returns nothing, so the speaker stays silent. It should play through the host's audio device when one exists. Start-up must not stall, and nothing may be printed to the terminal when the host has no card or no sound server. Users also need a way to turn sound off.

Today MakeSpeakerFromEnvironment picks a WAV writer when QL3_SPEAKER_WAV names a file and otherwise falls back to MakeDeviceSpeaker. That function is a stub returning nullptr, so the speaker is always silent. I plan to add a PortAudio sink behind QL3_HAVE_PORTAUDIO and keep the stub for builds without it. I also want the square-wave generation moved out of WavSpeaker, so the WAV file and the device play the same wave. A background worker should open the device, because opening it inline could hold up start-up. Audio libraries print to stderr when there is no card, and stderr is the terminal while a program runs, so those calls need stderr pointed at /dev/null.

This changes what the header promises. MakeDeviceSpeaker returns nullptr only when the build has no audio library. A real sink may still end up silent if no device opens. Because the device is now the default, I'm adding QL3_SOUND=off to get silence, and the header comment has to explain both. The existing NoWavFileMeansSilence test needs QL3_SOUND set, or it would reach a real device. New tests should check that opening and closing the device sink leaves stderr empty, and that QL3_SOUND=off yields nullptr.